When one program connected to the MIDI output stops reading, for example because it is paused in a debugger or swapped out, its queue in the sequencer fills. What it misses is lost, and a lost note-off leaves a note hanging on that synth. Messages a stalled receiver cannot take should wait for it and be delivered once it reads again, in order and each only once. Note-offs must never be lost. A receiver that keeps reading must not be held up. The user should be told which receiver has stopped taking messages.

Today `MidiOutput::send` does nothing when `m_pending` is empty, hands the pending messages to the port, and clears them. A failed send only becomes a problem message. The port's contract says only that messages go in order, or false with why. Nothing there covers one receiver that can take messages and another that cannot. What a full queue refuses is probably just gone. The glove often goes quiet right after a note-off, so nothing later would carry a retry either. Once a receiver stalls, that note-off is simply missing.

I want a queue of waiting messages kept per stalled receiver. It needs two properties that an unbounded FIFO lacks. First, a controller or pitch bend stream sends a value every packet, so for the same channel and controller, or the same channel's bend, the newer value replaces the older one. The older one leaves the queue, the newer one waits at the end, and notes stay in their order around it. Second, the queue has a cap, `MostWaiting`. Past it the oldest message that is not a note-off is dropped. Each replacement or drop is counted as unsent so the loss can be reported. `sent(n)` removes what the receiver accepted from the front. On the port, `isHoldingBack` and `stalled` let `MidiOutput` send even when nothing new is pending, arm a single-shot `Retry` timer, and show the stalled receiver through the `Recheck` timer.

The unit test should pin down the exact resulting order for a mixed sequence. CC16 is 1, a note-on, CC17 is 5, CC16 is 2, a bend, a note-off, a second bend. Only the note-on, CC17, the later CC16, the note-off and the later bend may remain, and the unsent count must be two. Then `sent(2)` must leave the later CC16 at the front. An overflow case of alternating note-ons and note-offs, ten past the cap, must keep the size at the cap, count ten unsent, and keep every note-off. The sequencer-level test covers the end-to-end path with a second listener that stops reading.